The header of the single-frame path repeats its function's comment word for word, so it does not say what the file is for. Nothing near runFrame says it must match the chunk passes or which tests check that. A reader changing it could break that equivalence without knowing.

Today the file opens with the same sentence that sits above runFrame: one frame alone, as ramps take them, the chunk passes' steps without their loops. That describes the function, not the file. It leaves out that this is the block loop's single-frame path, used both for the frames of a ramp, whose settings change from frame to frame, and for a block of one frame. I want the header to say that.

The function comment should carry the obligation. runFrame must give what the chunk passes give, because one-frame blocks take it for every frame. I'll name the tests that compare it with the chunks and with the model: AgainstItself.RampsGiveTheSameSamplesWhateverTheBlockSizeAndLoopCopy and AgainstTheModel.EveryBlockSizeFromOneFrameUp. The other signal-path files are getting the same kind of test references. This is comments only, so behaviour stays the same, but the test names need checking against the suite.